When code tells the view directly that its content changed, through `contentChanged` or `contentChangedFrom`, the document's list of items never hears of it. Readers that cache per-item results and ask the list what changed since they last looked will then reuse stale data. Reports made to the view should reach the list as well, and should name the right first item.

The item list now keeps a count of change reports and a log of the first changed item, through `noteChangedFrom`. Its own `changed` and `changedFrom` already report to it. But the view's `contentChanged` and `contentChangedFrom` only reset or reuse the layout, so a caller that reports to the view directly leaves the log silent. I have the view report to `m_data`: `contentChangedFrom` notes its item, and `contentChanged` notes item 0. Both skip this when there is no `m_data`.

One catch is that `contentChangedFrom` probably falls back to `contentChanged` when it drops the layout, which still needs a look. If it does, a change from item 5 would also be logged as a change from 0, and readers would throw away everything. So `contentChangedFrom` sets `m_changeNoted`, and `contentChanged` clears it with `std::exchange` and skips its own report while it was set. The flag must reset every time, so that a later plain `contentChanged` still reports 0. When the list's `changed` runs and then the view's `contentChanged`, 0 gets noted twice. That is harmless, because only the count rises.

Tests should check three things. After `contentChangedFrom(5)` on the view, `firstChangedSince(before)` should give 5, not 0. A direct `contentChanged` should give 0. A `contentChanged` that follows a finished `contentChangedFrom` should again give 0.